In the log export JSON test, the trailing comment on the cut-UTF-8 model line is indented one column further than the comment on the line above it. The two comments should line up, so the test reads cleanly and a formatter check raises no complaint.

In JsonHasEveryColumnWithNullsAndTheDifferencesAsAnArray, two neighbouring lines set fields on handEdited and each ends with an explanatory comment. The differences line has "not what the station writes: kept as text", and the model line has "cut UTF-8". The second comment begins one column to the right of the first, so the pair looks ragged. This is probably a leftover from an edit that changed the code part of one line without realigning its comment. A formatter that aligns trailing comments would flag it.

The fix is to remove one space before the model line's comment so both comments start in the same column. I adjust only the whitespace and leave the first line where it is, because its column already matches what the formatter produces. The string literal, its explicit length of 3, and the rest of the test stay as they are. No behaviour changes, so I need no new assertion. The existing parse with kParseValidateEncodingFlag still covers the cut-UTF-8 case.